The editor's scene geometry, meaning the header and footer bands, the logo, the glow and slot sprites, the knob shades and the dividers, is written as literal numbers in several places. The SceneStage preview repeats the editor's numbers. They should come from one source, so the two views cannot drift apart when the layout moves.

SceneStage is the preview that stacks the editor's background without its controls. Today it hardcodes its own copy of the editor's geometry. The three shade centres and radii (168/332/150, 792/332/150, 480/470/90) are written inline. So are the logo bounds 280,44,400,104, the header band 0,0,960,40 and the footer band 0,544,960,56. The editor's Content::paint, its constructor and SceneArt's glow and slot sprites carry the same values separately. Any layout tweak in the editor has to be copied by hand into the stage, and nothing catches a miss.

I'm putting the geometry into a shared editorlayout header that both sides read. The stage takes its shades from SceneArt::editorShades(), which derives each one from a layout box as the box centre and half the box width. It also uses editorlayout::logo, headerBand and footerBand. I could instead have the stage query a live editor, but it deliberately has no controls, so a plain shared table fits better. The editor, SceneArt and the stage's sprite views all move to the same table. A test should check that editorShades() and the band and logo rectangles still produce the old pixel values.